File descriptors in the line reader, the config loader and the digest code are closed by hand. Each early return and error branch has to remember its own close call, and that is easy to get wrong as the code changes. Descriptor lifetime should be tied to scope, so that every exit path releases the descriptor and behaviour otherwise stays the same.

Today LineReader holds a raw int fd_. Its destructor closes the descriptor when fd_ is at least zero, and refill() checks fd_ < 0 before reading. Copying is already deleted, which matters: a second copy would close the same descriptor twice. read_config_file and hash_wert open a raw descriptor and call close() themselves. In read_config_file that happens both in the read-error branch and after the loop. In hash_wert it happens after MD5_Final. Any new return added between open and those calls would leak the descriptor.

I am replacing the raw int with a small owning RAII type, UniqueFd, declared in process/unique_fd.h. It closes on destruction, and valid() and get() replace the sign checks and the bare int. With it, LineReader's hand-written destructor and every explicit close() can go. Keeping the deleted copy operations on LineReader still makes sense. A test should pin down three things. An unopenable path makes refill() return false, and read_config_file return false. Reading a file to the end leaves no descriptor open. The partial-read error path in read_config_file still keeps only complete lines.